The protocol tests still build and read payloads by hand: they chain string and int16 encoders, call the profile encoder and decoder directly, and each file keeps its own helper for receiver entries and profile lists. The wire layout is therefore spelled out again in every test, and a layout change means editing several copies. The tests should describe each payload as the protocol message it is, so the layout lives in one place. The profile handler tests should also pin down a few behaviours they do not check today.

Today the profile handler test builds an update request by joining EncodeString(name) with EncodeProfile(record, schedule). It needs a heap-allocated cTimeSchedule from a Schedule(start) helper for that. The expected answer to request 8 is built the same way, as an int16 count followed by EncodeProfile. Other test files repeat the pattern: ReceiverEntry helpers concatenate a name, three int16 fields, a text and four settings, DecodeProfiles walks a PayloadReader by hand, and the fake peer sends its start packets as bare EncodeInt16, EncodeString and EncodeInt32 calls. Every one of these copies the byte layout.

I want the tests to state what a packet is, not how its bytes are laid out. With protocol/messages.h, an update is Encode(ProfileUpdateRequest{name, {record, periods}}) and the list answer is Encode(ProfilesAnswer{...}). A profile entry carries the record together with its period array as a string, so the helper only has to return a composed period array. A stack cTimeSchedule is enough for that. I could keep thin wrappers around the old encoders, but that would keep a second description of the layout alive. The typed messages are the ones the rest of the code probably moves to.

The two ProfileCodecTest cases test the encoder itself, not the handlers. One covers the round trip that leaves the second word of WordsC alone and the truncated-prefix failures; the other covers the empty-profile layout and the rule that the second WordsB copy wins. They do not belong in a handler test once the handlers speak in messages. The generic truncated-prefix test in the codec tests goes for the same reason. Whether the message layer's own tests cover the truncation, round-trip and duplicate-word rules still needs a look, so that coverage is not lost silently.

While rewriting the handler test, I want it to check more of what its comments claim. The comment says leftovers in WordsC[1] do not reach a new profile, yet nothing asserts that. After adding "Day" I will check that WordsC[1] is 0, before setting it to 55 to show a change keeps it. In the removal test, ProfilesChanged may already be set by the three updates before the removal runs. I will clear it first, then assert it is true after removing "b" and trying "absent", so the removal itself is what sets it. For request 8, a profile whose schedule slot was reset should travel as the period array of an empty cTimeSchedule.

The full-table test currently sends one update cut short by a byte. I will add an update whose period array is just "\x01", a period array cut short inside an otherwise complete request. A table that is full must not change for it, and ProfilesChanged must stay false. This covers a failure that happens inside the nested schedule rather than at the very end of the payload. The existing cases stay as they are: the update one byte short, and the removal request whose declared string length exceeds its bytes.

The other test files change the same way. Receiver helpers become a one-line Encode(ReceiverEntry{...}), renamed to Receiver so they do not clash with the type. DecodeProfiles returns Decode<ProfilesAnswer>(payload).profiles. The fake peer's start packets become ProtocolVersion, ProjectPath, IniParameters and UserLevel messages, and the CLI session tests send ReceiverRemove, ReceiversAnswer and ReceiverTypesAnswer. The bytes on the wire should not change. The tests that compare echoes and answers byte for byte, together with the fixed seven-byte answer in the profile test, should confirm that.